The pauses the pedal needs after the pre-upload and tuning-selection messages are hard-coded in the tunings class as 400 and 100 ms. Other parts of the code keep their own copies of such timings. These numbers should come from one place, next to each message's definition, so they cannot drift apart.

The Tunings class holds its own literals: kPreUploadPauseMs is 400 and kTuningPauseMs is 100. The command table in the link layer, which already records each message's code, length and kind of answer, now also carries a pauseMs per row. The link reads that table when it sends a command, so a pause defined here could differ from what the link actually waits. Rather than deleting the constants and touching every call site, I keep the names and bind them to command::PreUpload.pauseMs and command::TuningSelect.pauseMs, with the header including link/PedalCommands.h. NoteCut, EepromTools and FXsettings get the same treatment.

The PreUpload row's value is not visible from here. I need to confirm it is 400 there, or the pause before an upload silently changes. TuningSelect and NoteCut share opcode 0x09, so I must use the right row. A test should check that sending TuningSelect records exactly its row's pause.